The test suites each keep their own copies of small file and process helpers, such as reading and writing files, listing folders and running a program to its end. The copies drift in signature and behaviour. Each suite should use one common set of helpers, so that a fix lands once and the tests agree on behaviour.

This header for the CLI tests declares its own readFile, a writeBytes, and a runProgram that runs a program found on PATH and returns its exit status. Their definitions live beside treeOf and CliSandbox. Other suites hold near-identical copies. The cipher tests carry their own TempDir, writeFile, readFile, namesIn and a system()-based runCommand. The lifecycle tests each redeclare writeFile, readFile and folderListing. The copies already disagree: writeBytes throws on failure, the cipher writeFile uses ASSERT_TRUE. Moving them into a shared TestFiles header is simpler than keeping the copies in step.

Here I include tests/support/TestFiles.h. I replace the three declarations with using test::readFile, test::runProgram and test::writeFile, so existing callers mostly keep their spelling. The one rename is writeBytes to writeFile. Because CliSandbox has a member named writeFile, calls made inside its methods must be written test::writeFile, or the member hides the helper. I drop the local definitions. The shared writeFile should still report a failed write, and runProgram should still return the exit status.